The loop that fills {1}, {2}… placeholders in a localized text is written out twice: once for HTML pages, where the values are escaped, and once for plain-text mail. The two copies can drift apart. There should be one shared filling routine that both callers use.

Right now `Say` escapes the looked-up text with `Html` and then replaces each {i+1} mark with an escaped value. The mail code's `Fill` runs the same loop on the raw text with raw values. Both loops start each next search past the inserted value, so a value that itself contains its own mark is not expanded again by that mark. I am putting the loop next to `Text`, as a function that takes a string and a vector of values and returns the filled copy. It does no escaping of its own. `Say` escapes the text and every value first, then calls it. `Fill` calls it directly. I keep escaping with the caller and out of the helper, because mail must stay plain text.

A test should check several things. A repeated mark gets filled at every occurrence. A value containing "{1}" stays literal. Marks with no value, such as {3} when only two values are given, stay as they are. `Say` output escapes both the text and the values.